When the terminal stops taking output (for example, output paused or a reader that never drains it), the screen's loop stays stuck inside writing a frame. Keys are no longer read, so the user cannot even quit. Input should keep working while output is stalled. The frame under way should still reach the terminal whole, and later frames should come only after it.

Today `TerminalScreen::Run` draws, then polls stdin and the wake pipe. `Draw` hands each changed frame to `TerminalSession::WriteFrame`, which loops until every byte is written. A terminal that accepts nothing therefore parks the UI thread in that write, and `HandleKey` never runs again. The session side is becoming able to write only part of a frame and report how much it took, probably without blocking. So the screen has to keep the rest itself. I will hold the leftover in a new `unwritten_` member. On each `Draw` I push the leftover first, and return early while any of it remains. I will also add stdout with POLLOUT as a third poll entry, but only when something is pending; otherwise its fd is -1, so an idle screen does not spin on a writable stdout.

I finish the old frame rather than replace it with a newer one. Dropping a half-written frame would leave the terminal with a torn mix of escape sequences. `drawn_` still records the full frame even when only part went out, since the rest is committed to follow. A test should cover a stdout that accepts nothing: keys, quit included, must still be handled. It should also check that a partly written frame completes before the next frame's bytes begin, and that once the terminal drains, drawing resumes normally.